The window benchmark reports how long the first picture, the fitted views, the full-resolution XY view and the side views take, but it says nothing about how much fresh memory the process touches along the way. The chunk reading path is being changed to reuse buffers and to allocate less, so we need a number that shows whether opening an image and walking to the side views still makes the kernel hand out new pages. We also need to know how to run the benchmark so that memory behaves as it does in the real window.

BM_WindowViews creates a formImageViewer, shows it, calls LoadImageW, and times four stages with steady_clock. It sums each stage over the iterations into first, views, full and sides, then reports the averages as counters. Timing alone hides allocator behaviour. A stage can get slower because each chunk buffer is freshly mapped and zero-filled, or it can look the same while touching far more memory. Minor page faults are a cheap, direct proxy for that: fresh memory costs about one fault per 4 KiB page. Reusing chunk buffers should make that count drop.

The simplest source is getrusage(RUSAGE_SELF) and its ru_minflt field, which needs sys/resource.h. A small lambda can read it and return a double so it accumulates like the timings. I sample it right before t0, after the window is shown and events are processed, so creating the widget and painting the empty window are not counted. I sample again after WaitForViews at t4, add the difference to a running total, and report faults / n as minor_faults next to the other counters. The count is process-wide, so any other threads that fault during that window are included too. For this benchmark that is what I want, since the loader's worker threads are exactly what I am measuring. I considered reading VmHWM as BM_PeakMemory does, but the peak resident size does not show churn: memory can be unmapped and mapped again without raising the peak, while every remap still costs faults.

The fault count depends heavily on glibc's mmap and trim thresholds. The window's own main sets those thresholds, and the benchmark binary does not run that main, so its figures would differ from the real application. Rather than copy that setup into the benchmark, I will document it in the header comment. The comment tells the reader to start the program with GLIBC_TUNABLES=glibc.malloc.mmap_threshold=33554432:glibc.malloc.trim_threshold=67108864. I should check that these values match what the main actually sets.

There is nothing to unit-test here, because the counter is diagnostic. What matters is that both http arguments still run, that the new counter appears, and that the fault window covers the same span as the timings, from opening the image to the side views.